The read-only copy that a connection opens for guarded queries currently comes back as an ordinary connection. Callers can therefore ask it to commit, begin a transaction, execute, read rows in place through a callback, register functions or collations, or attach a database. At best these fail only when they run; at worst the call looks valid but cannot be honoured, because the copy's statements run apart from the caller. I want the copy to offer only what it can actually do, which is run queries and close. Misuse should then fail to compile instead of surfacing later as a runtime error.

Right now `openReadOnlyCopy` hands back a plain `Connection`. The existing read-only test shows what that costs. The copy still has `commitTrans`, and the only check against it is a runtime `EXPECT_THROW(copy.commitTrans(), Error)`. Everything else `Connection` offers is reachable the same way: `beginTrans`, `execute`, `readRows`, `readRowsAggregated`, `registerFunction`, `registerCollation` and `attach`. None of them fits a guarded copy. The copy's transaction gets rolled back, and that rollback is what undoes any write. Rows handed to a callback in place, or functions and collations that belong to the caller, cannot be honoured by statements that run separately from the caller. Today the type system says nothing about this, and a caller learns it from an exception, or not at all.

I'm going to have `openReadOnlyCopy` return a distinct `ReadOnlyConnection`. It exposes only what the tests and benchmarks actually use on a copy: `query`, `queryValue` and `close`. I could instead keep returning `Connection` and make every extra method throw on a copy, but that is the situation we already have. I could also derive a class from `Connection` and hide or delete the extra members. That leaks, though, because anything holding a `Connection*` or `Connection&` gets all of them back. So the new type should be separate and should not convert to `Connection`. That has a knock-on effect in `EveryConnectionIsHardened`. That test loops over `{&c, &copy}` as `Connection*`, so I'll rewrite it as a generic lambda and call it once for each type, keeping the same three checks on both.

The runtime check on `commitTrans` has to go, since it would no longer compile. I'll replace it with a concept, `OffersMoreThanQueries`, which is satisfied if any of the listed members can be called. Then two `static_assert`s follow. The positive one, on `Connection`, matters as much as the negative one, because it proves the concept isn't vacuous. If every signature in the `requires` expressions were wrong, every disjunct would quietly be false and the negative assertion would pass for nothing. The argument shapes in the requires clauses need to match the real signatures. Examples are `readRows` with SQL, `Params` and a callback, and `registerFunction` with a name, arity and pointer. I'll double-check those against the header.

What must keep working at runtime stays the same in the read-only test. On ODBC, where the driver takes one statement at a time, a `DELETE` through the copy still throws. The table still reports five columns afterwards. Once the copy goes out of scope, the source connection's row count, `journal_mode`, `synchronous` and `query_only` are unchanged. `OdbcCopyRunsOnlyOneQuery` still feeds the copy its list of multi-statement and write attempts through `query`. The guard tests cover runaway statements, per-step and per-row bounds, functions evaluated within limits, and cancellation that holds until the rows are handed back. Those only need their declared type changed, since they already go through `query` alone.

Beyond the tests, the benchmarks declare `Connection copy` in `BM_SmallStatements` and `BM_LargeResult`, so those change type too. The large-result one takes a `Recordset` from `query`, which the new type must still return. Every production call site of `openReadOnlyCopy` probably needs the same retyping as well. Any of them that calls one of the removed members will now fail to build. That is the point, but I should still check each one rather than assume none exist.

On edge cases, the new type has to be movable, because it's returned by value and initialised from the call. It also has to keep the old destructor behaviour of rolling back the copy's transaction. It should carry its `StatementGuard` unchanged, so the cancel flag, seconds, memory and value-byte limits apply exactly as they did before.